The worksheet safety tests reach into a shared program-wide state to check what happened. They read the loaded question set and the worksheet count from it, poke the catalogue's and wizard's controls as public fields, and assert that a shared data file was closed afterwards. We want each window to own what it shows. The quiz should hold the question set it was given, the catalogue should list the titles last read from the register, and no file should stay open between actions. The tests should then check results through the windows and the register, not a common store.

Right now these tests check outcomes through `t.state()`. After a title is clicked outside edit mode, `t.state().questionSet.question(1).text` says what the quiz loaded. After a failed delete, `t.state().worksheets.count()` says how many titles remain. The controls are reached as plain members: `catalogue().editMode`, `catalogue().deleteMode`, `wizard().titleBox`. Two tests also end with `EXPECT_FALSE(t.app().dataFile.isOpen())`, to prove that a failed save or delete left no shared handle open.

The trouble is that this state acts as a message board between windows. The catalogue writes a question set into it and the quiz reads it back. Worksheet names and their count are kept there apart from the register. The neighbouring catalogue-entry test shows the same coupling elsewhere: taking a worksheet loads the main menu unseen just to borrow its picture. I am taking that shared store apart. The quiz keeps its own question set, and the catalogue works from the app's worksheet list, which is read from the register. The shared data file goes away because reading and writing now happen inside each operation. Window members become accessors so other windows stop reaching into them. This test file then has to follow those seams.

So the UTF-8 test reads the loaded question through `t.windows().get<QuizScreen>().questionSet()`, which is why it now needs the quiz header. I could have kept a thin compatibility `state()` for tests. But that would let the tests keep passing against a store the program no longer uses, which defeats their purpose. The quiz is where the question text actually lands, so it is the honest place to look. The same goes for the count after a failed delete: `t.app().worksheets.titles().size()` must still be 2. Otherwise the in-memory list could drift from the register, which the snapshot shows unchanged.

The two `dataFile.isOpen()` assertions can only go, since there is no such member to ask. What they guarded does not vanish. A failed save must still leave every file as it was, and the existing snapshot comparison checks that. The delete test still checks the unchanged snapshot after the full-disk case, and the listed titles and the error text after both the full-disk case and the folder-replaced-by-a-file case. Probably the new worksheet list never holds a handle between calls, but that is worth confirming in its implementation rather than assuming.

The mechanical part is replacing `editMode`, `deleteMode` and `titleBox` with their accessor calls throughout. Each call must return a reference, not a copy, so that `setChecked(true)` and `setText(...)` act on the real control. In the Windows-1252 half of the UTF-8 test, `setChecked(false)` on edit mode is what routes the click to the quiz, not the wizard. If the accessor returned a copy, the test would quietly open the wizard and `get<QuizScreen>()` would fail or read a stale screen.

The tests should pin down these things. A file in UTF-8, with or without a BOM, opens in the wizard with its accents intact, and the same text read as Windows-1252 reaches the quiz's own question set. A delete that cannot write leaves both the register file and the in-memory title list at two entries. A failed save changes nothing on disk. Other suites need the same treatment, and I will check them: the catalogue tests use `pageCaption()`, `heading()` and `worksheets.reload()`, and the entry test checks the menu picture without loading the menu.